The song format keeps its own channel count, and the player keeps its own workspace size and play-state enum, separate from the engine's public limits. These can drift apart. The song code, the player and the drum/speech channel tools should all use the engine's published limits, so the sizes stay consistent.

Today the song image header defines SONG_CHANNELS as 16. Every per-channel array and loop uses it: the image layout, SongDescription and MidiSong, the builder, the parser, the player's rewind and tick, and the compiler's drum and speech helpers. The player header also sets its own 3 MiB workspace size and declares PlayState locally. None of this is tied to the engine's public limits header, so a change to the engine's channel count would leave the song format quietly out of step with it.

My plan is to drop the local constant, include the engine limits header in the song image header, and use CHANNEL_COUNT everywhere. The player's workspace size and alignment will come from ENGINE_WORKSPACE_BYTES and Engine::WORKSPACE_ALIGNMENT, and PlayState will come from the public player header. I am not adding an alias, because an alias could drift again. In this header the array-reference parameters of splitDrums and moveSpeechChannel only need the new name. A test should check that CHANNEL_COUNT still equals the old 16, so images keep the same layout and stay readable.